When one of the OrrinBox lock-menu test assertions fails, the failure message is hard to read. The expected and actual menu items, and the actions the window was told about, do not print as legible text. I am about to make the lock menus of boxes, buttons and knobs take the look-and-feel in force when they are shown. Before that, I want failures in these tests to show plainly which menu entries or actions differ, so regressions are quick to diagnose.

In TheLockMenuLocksUnlocksAndTellsTheWindow, EXPECT_EQ compares juce::StringArray values directly. These are the items produced by itemsOf on getLockMenu() after rebuildLockMenu(), and the actions recorded by the listener. Google Test probably has no printer for juce::StringArray, so a mismatch is reported as an opaque dump instead of the entries themselves. That is the wrong output for tests whose whole point is the exact text and order of entries like "5 Lock", "-" and "7 Lock All". I plan to wrap both sides in asLine, which turns a string array into a single printable string, so a failure shows two readable lines to compare. I could register a PrintTo overload for juce::StringArray. That would reach into JUCE's namespace, though, and a small helper applied at each assertion is more explicit. The brace lists should still convert implicitly to a StringArray argument.

The joined form has to keep what the array comparison checked: item order, the separator entry "-", and item count. So the join needs a delimiter that cannot blur boundaries between entries. This needs a look in the helper. The listener.actions assertion spans two lines and gets the same treatment. These checks pin the Lock/Unlock toggle and the "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" messages in order. That matters while showLockMenu in OrrinBox and OrrinButton and showContextMenu in OrrinKnob start calling setLookAndFeel on the menu.